Tests can no longer check what a store file actually holds on disk. The old scan that worked on the whole file's bytes is going away, and opening a store through the normal path may now repair it. Tests need a read-only way to look at a store file and learn three things: whether it is clean, what damage or torn tail it has, and which text-keyed records it holds. Looking must not change the file.

Store scanning now works on a file descriptor. `scanStoreFile(fd)` reads the file block by block and records each text key's value by offset and size, where the old scan took the whole file as one byte array. Opening through `RecordStore::open` now takes a mode and can run a repair. So a test that wants to assert "the file was left as it is" or "these records survived" cannot go through the store itself. I want a small helper in the shared test support. It opens the path with `O_RDONLY`, scans it, and calls the file clean only when the scan reports neither damage nor a torn tail. As the problem text it joins `describeDamage()` with `tornTailReason`.

For the records, I read each text key's value with `pread` at `valueOffset()`, clamping a negative `valueSize()` to zero. I decode it with `StoreFrame::decodeText` and dereference the result without checking it, so the helper only works on values that decode. A short read just leaves that key out. Integer keys are ignored. A failure to open comes back as "cannot open <path>". Any exception from the scan, such as a format error or a read failure, becomes an unclean result carrying the error's message, and the descriptor is closed on both paths. The tests should pin two things: a verify or inspect pass leaves a damaged file byte-for-byte unchanged, and a repaired store reads back with exactly the expected records.